The evaluation form needs 籍贯, 婚否 and 户籍 for each applicant, and the submission database has no columns for them. A local database made with the code tables should come with these three extra columns in t_grzlother from the start. A local database created before now lacks them, so there must be a way to add the missing columns to an existing file. That way has to leave columns already present alone, make no partial changes if it fails, and say clearly when the file does not exist. Without this, the printed forms have nowhere to keep these values.

Today fillDatabase opens a connection of its own under a unique name taken from an atomic counter. It begins a transaction, runs SchemaScript and, when the content is WithCodeTables, also runs CodeTablesScript. Then it commits, removes the connection and rethrows any failure as DatabaseError. The schema has no place for 籍贯, 婚否 or 户籍. Those are values only the printed evaluation form uses, so they belong in the local database and not in the submission schema. I am keeping SchemaScript as it is and putting the three columns, f_jg, f_hf and f_hj on t_grzlother, in a small table of their own.

A file that already exists needs the same columns, and that needs the same connection handling as creation. So I am moving the open, transaction, commit and cleanup out of fillDatabase into a template, inTransaction, that takes the work as a callable. fillDatabase passes its work to it as a lambda, and the new public AddLocalColumns passes addLocalColumns straight in. This is better than copying the connection code or adding a flag to fillDatabase. Either way, a failure rolls back and nothing half-done is left. AddLocalColumns checks first that the path is a file and throws a clear message if not. Otherwise opening would probably create an empty SQLite file at that path.

addLocalColumns reads pragma table_info for the table and compares the column name, value(1), without regard to case. It runs alter table … add column only for a column that is missing. So running it a second time does nothing, and a database that has some of the columns gets only the rest. The columns are TEXT COLLATE NOCASE to match how the text fields are probably declared elsewhere. The names go into the SQL through arg, which is fine because they come from the constant table and never from input. On a new file the columns are added only with WithCodeTables, because the header describes that case as the local database.

Callers still need a look: wherever an older local database gets opened for printing should probably call AddLocalColumns. The code that reads and writes the evaluation form must use the new columns. Tests should pin down several things. A database made WithCodeTables has the three columns, and one made without them does not. Calling AddLocalColumns on an old file adds them, and calling it twice does not fail. A file that already has one column gains only the other two. A path that does not exist raises DatabaseError and leaves no file behind.